Building the event loop with _FORTIFY_SOURCE enabled produces warn_unused_result warnings for the eventfd write in post() and terminate() and for the read in run(). The existing (void) casts do not silence them under glibc. The build should be free of these warnings without changing how the loop is woken or how it drains its wake-up counter.

Right now post() and terminate() each repeat the same two lines: they write a uint64_t of 1 to m_wake and discard the result with a (void) cast. run() reads the counter back the same way when the wake descriptor reports POLLIN. glibc marks write and read with warn_unused_result when fortified, and a (void) cast does not quiet that attribute, so the warnings come back every build. I could disable the warning or wrap the calls in some "ignore" helper. But the simplest thing that actually satisfies the compiler is to test the return value. For the write, that means returning early on a negative result. For the read, it means zeroing count on failure.

Ignoring the outcome is still correct. An eventfd write only fails if the counter would pass 2^64 - 2, and the loop keeps reading the counter back, so it can't get that high. The read only empties the counter, because every posted task is taken under m_mutex regardless of what count holds. I'll pull the duplicated write into a private wake() helper declared in the header and put the reasoning in a comment on its definition. Behaviour doesn't change, so no new test is needed. The existing checks that post() runs tasks and terminate() stops run() should keep passing, and a fortified build should compile clean.